Appending entries to the list records the step for undo by first building a full copy of the list with the new entries on the end. For long lists this wastes time and memory on every add or paste. Undo and redo of an append should still restore entries, selection and current item exactly.

Right now EntryList::append takes state(), passes it to EntryListProcedures::appendEntries to get a complete after-state, and hands both to history.record. record then compares the two whole lists to find the changed stretch. For an append the answer is already known: nothing before the old end changes, the new entries follow it, and selection and current stay as they are. So I want a history entry point that takes the before-state and the appended entries and pushes that step directly, starting at before.entries.size(), with nothing removed and the same selection on both sides. Empty input must push nothing. That leaves appendEntries unused, so it and its test go.

EntryList::apply and EntryListHistory::selectionOf both turn the selected flags into first/last runs with near-identical loops. I will share one selectedRuns helper between them. The undo/redo test for add and paste should build the expected after-state by hand and call the new method, so it still pins down that entries, selection and current item come back on both sides.